The version probe tests cover every known Windows generation but say nothing about Windows 8.1 and 10/11. These report their true version numbers because the manifest declares them. We need coverage confirming those systems are still classed as NT, with no named NT generation.

The EveryGeneration test walks a table of simulated versions and checks GetPlatformKind and GetNtGeneration for each. The program is now being made to run properly on 64-bit Windows: registry views, the SysWOW64 walk, finding 64-bit processes by image name. Its manifest declares Windows 8.1 and 10/11, so those systems stop lying about their version. They report major 6 minor 3, or major 10 minor 0. The probes must still treat them as NT and must not take them for one of the named generations. Major 10 is a number the table probably never covered.

I'm adding a small loop after the table rather than new table rows, because these are raw version records rather than WindowsVersion values. For each major I call sim::Reset, set major and minor on sim::machine().version, and expect PlatformNt and NtGenerationNone. That pins down that 6.3 is not treated as an earlier 6.x generation and that 10.0 is not rejected.